The test files repeat the same small helper: each one defines its own function that replaces one named line of an example file, and the endless-input suite spells out the same lambda in every case. Because of this, the case tables are long and hard to scan, and a fix to the line-replacing logic would have to be made in several places. I want one shared line-replacement helper that every suite uses, and case tables where each entry shows its name, its arrangement and the expected message at a glance. Test behaviour must stay the same.

Today this test file defines its own `line_replaced`. It reads the file `in` in the example folder, finds "\n" + from + "\n", replaces the `from` text with `to`, and writes the file back. The same three lines sit inside `renamed` in another test file. All but one of the endless-input cases wrap a call in a lambda. Four of them send a named file to /dev/zero through `line_replaced`, and three of them build a three-megabyte line with no end through `endless_line(path, 3 << 20)`. Every size is the same, so the byte-count parameter does no work.

I'm moving `line_replaced` into the shared test header beside `replace_in_every_line` and `pipe_in_place`, as an inline function in `mv::test`. This file then imports it with a using-declaration, and the other file's `renamed` calls it too. The body stays word for word. I'm adding one note to its comment: the search needs a newline before `from`, so it can never match the first line of a file. All the present callers target later lines (parameters, infovectors, data, pedigree), so this is safe. The note warns the next person. If `find` returns npos, adding 1 wraps to 0 and the replace would corrupt the start of the file. That was true before too, and I'm leaving it alone.

For the tables, I'm writing two small factories that return `std::function<void(const fs::path&)>`. `dev_zero_for(in, from)` captures both strings and calls `line_replaced` with "/dev/zero". `line_of_3mb(file)` captures the file name and writes 3 << 20 bytes of "1 " pairs with no final newline, the same as `endless_line` did. A single fixed-size factory is clearer than a parameter no one changes, and the name says what the case needs. I considered keeping the lambdas and only tidying their layout, but the factories make each `endless_case` fit on one or two lines. Then the test name, the setup and the expected message line up and are easy to compare. The other file gets a matching `renamed_as`, and it switches its name generator to the shared `case_name` that this file already uses.

Captures are by value, so the returned functions don't depend on the temporaries in the `::testing::Values` call. That matters because gtest keeps the parameters long after those expressions end. The text built for the long line has to match the old one exactly. It needs the same length, a '1' at every even index, and spaces elsewhere. Otherwise the "longer than ... bytes" message for line 1 could change. The StandardInputDevZero case keeps its empty lambda, because it only points standard input at /dev/zero.

Some things still need a check. Nothing else in this file may still call `endless_line`, since it goes away. The header that now holds `line_replaced` must already have `read_file` and `write_file` declared above it, and <string> included. Also, no other test file can define its own `line_replaced` in an anonymous namespace, or it will clash with the new using-declaration.

For tests, no new assertions are needed. The suites should pass unchanged, with the same case names and the same expected messages: "bad value in /dev/zero line 1: \0" for each file sent to /dev/zero, and the "longer than" message for each three-megabyte line. Running the endless-input suite and the names-with-blanks suite confirms the shared helper behaves as the copies did.